The serial port component runs its event handlers on its own watcher thread, so any window that uses it has to lock or re-queue everything itself. I want the handlers to run on the application's main thread, with the watcher waiting until they finish. Console tools that have no Qt application should keep working, with handlers on the watcher thread. After Close returns, no handler may still run. Close must not deadlock in any case: called from the main thread, from inside a handler, from several threads at once, or while a handler is stuck in a long Write.

Today the watcher calls Handle_Comm_Events directly on its own thread. Close therefore only has to stop and join that thread. The one special case is a Close made from a handler. It is recognised by IsCurrentThread, it calls StopFromHandler, and it parks the watcher in a single m_endedWatcher slot. A Close on another thread tracks the watcher it is stopping through m_stoppingWatcher. Moving the handlers onto the main thread breaks this model. A handler's Close now runs on the main thread, not the watcher, so IsCurrentThread can no longer tell that we are inside a handler. The watcher also becomes blocked on the main thread, so a Close from the main thread that joins the watcher deadlocks unless the pending hand-over is dealt with first.

I track "inside a handler of this port" with a thread_local stack of ports, pushed by a scoped Dispatching. Both the main-thread dispatch and the watcher's Synchronize push it. That way a Close from SignalSeen, or from a handler on the watcher when there is no QCoreApplication, is also treated as inside. Each open port gets a TSignalGate. It holds the component pointer, a closed flag, and the one current hand-over, which moves through the states Pending, Running, Done and Dropped. Hand-overs pass through a static queue under our own mutex, and the queued lambda only pops the next entry. Capturing the data inside the lambda would also work. The queue, though, holds the gate and never the component, so an entry that arrives after Close or after destruction finds itself Dropped and does nothing. Doing the hand-off under our own lock also makes it plain that what the watcher wrote is visible before the main thread reads it.

Close from outside a handler first closes the gate with waiting turned on. That drops a Pending hand-over, which the main thread might itself be the one required to run, and waits only for a Running one. Only then does it stop the watcher. Close from inside a handler closes the gate without waiting, calls StopFromHandler, and moves the watcher into a vector of ended watchers. It has to be a vector because a handler may close and reopen more than once. joinEndedWatchers does nothing while inside a handler. StopFromHandler must now wake the watcher, since the watcher is no longer the caller. Concurrent Closes go through m_closing and m_closed: a second Close waits for the first, unless it is inside a handler, because the first Close is waiting for that handler.

A handler blocked in Write would hold up Close forever. So Close signals an FEvent first, Write polls on that event as well as on the device and returns -1 when it fires, and Open resets the event. The watcher thread's own eventfd is probably replaced by the same event class, and that still needs checking in the thread's code.

Several edge cases need care. With no handler set, Synchronize hands nothing over, so a port whose owner never runs an event loop still keeps watching. Without an application instance, handlers run in place. A handler's exception is caught and logged through logCaughtFailure so it never escapes into the event loop. SignalSeen gives descendants a watcher-side hook for taking bytes without relying on the main loop. The DCB code conversions move into parityCode, stopBitsCode and byteSize so that they can be checked on their own.

The tests should pin down several behaviours. Handlers run on the main thread. Close from the main thread while a hand-over is pending returns and drops it. Close from another thread waits while a handler runs. The test can spot that waiting by watching for the closing thread asleep in /proc while the handler holds the main thread. Close from a handler ends the watcher, and a later Open works. A handler stuck writing a large buffer is released by Close.